Converting a small-area census table that is in today's e-Stat layout silently produces a wrong statistic file. Its values sit two columns further right than the converter expects, so they end up shifted. Such files should be refused with a clear message that says to use `miratos import` instead.

convertSmallAreaTable reads the CP932 text lines and builds a sheet. It takes field 0 as the code, fields 3 and 4 as the name parts, and fields 5 onward as the values. It assumes the older two-header layout and never looks at the header. Today's e-Stat tables have the same shape: KEY_CODE, HYOSYO, CITYNAME, NAME, then HTKSYORI, HTKSAKI, GASSAN, and only then the values. Because they parse cleanly, the converter writes a file whose values sit under the wrong columns. I would rather refuse these tables than try to adapt the converter, because the import path already handles them, with municipality totals and the "-" and "X" marks.

The check looks only at the first line. It splits the line on commas, trims each field and strips quotes. It requires more than one field, KEY_CODE as the first field, and GASSAN somewhere in the line. I keep the check as a separate function, declared in the header, so the import side can probably share it. The error names the input path through shown() and points to miratos import. An empty file does not match and goes through as before. The header comment needs a note about the refusal. A test should show that the today's-format header is refused and that an old-style header is still converted.